When a scripted unionbound run asks for a JSON document with --json but is refused before anything is computed, no document appears. This happens with an unknown option, a size that is not a whole number, or sizes the dialogue rejects. Only the message goes to standard error, and tools that read the JSON file or standard output find nothing. A refused run should still give the document it was asked for. That document should hold the program name, the sizes as typed, the input, the exit status and the exact message lines. The exit status and the single stderr line should stay as they are.

Today RunCommand handles OptionAction::kRefuse by printing parsed.text to std::cerr and returning kExitBadConsoleInput. In the scripted path, CheckSizes writes its complaint straight to std::cerr, or passes std::cerr on to ReadRunSizes, and on failure the caller just returns kExitBadConsoleInput. Neither path looks at options.json, so a refusal never produces JSON. The one case that does write something is the unreadable probability file inside RunWithSizes. That case builds a full report document through json->Begin and Finish, with an empty DataCheck, which is awkward when nothing was computed.

I want one small document shape for every refusal, and WriteRefusedRunJson in the run code gives me that: a RefusedRun holds the program, n and m as the original strings, the input, the status and the messages. The messages have to match what went to stderr exactly, so I route the refusal text through a MessageLog wrapping std::cerr and hand err.Lines() to the document. That is why CheckSizes has to take an std::ostream& instead of hardcoding std::cerr. For the kRefuse case I flush after writing parsed.text, probably so that the last line is recorded in the log. A local Refuse helper writes the document only when options.json is non-empty and always returns kExitBadConsoleInput. A failure to write the JSON reports on std::cerr but does not change that status.

This depends on the option parser keeping what it had read before it refused. The ParsedOptions comment spells out that json is empty if parsing stopped before --json FILE was taken, and then no document is written. So "--json - --frobnicate" still gets a document on standard output, and a bad flag placed earlier does not. The sizes travel as the typed strings, so a non-number like "x" or an out-of-range value has to come out in a form the JSON writer handles. The tests expect null there.

A test should cover each kind of refusal: a bad n, an overflowing n, sizes the dialogue rejects, an unknown flag with --json -, a missing -m, and the missing input file with status 2. For each, check the exact key set, the program name, n and m, the status, that messages equals the stderr lines, that stderr has exactly one line, and that no report file is written.